A test that waits for a detached reporting child's report sometimes comes back with nothing on Windows. It sees the file name appear, but the file can't be read yet. The wait should last until the report's lines can actually be read, up to the existing generous timeout, so the test stops failing spuriously.

AwaitReport currently polls fs::exists every 20 milliseconds until the report appears or 60 seconds pass. Then it opens the file once and collects lines with getline. The weak point is that existence isn't readability. On Windows, right after the child renames the report into place, opening it can briefly fail. The single ifstream then yields no lines, and the caller gets an empty vector even though the report is fine.

Retrying only the open would still miss a file that opens but reads empty. So I'll make the loop condition the thing the caller needs: keep reopening and reading until at least one line arrives or the deadline passes. Each attempt gets a fresh ifstream. Because the vector stays empty until an attempt yields lines, one successful read is returned whole and earlier failed attempts leave nothing behind. After a timeout it still returns empty. I'll extend the comment so the reason for waiting on lines isn't lost.